The normalization passes (signs, number groups, ranges, dates, ordinals, page and section ranges) check what shapes their text holds before each step. Every one of those checks compares the whole working text again. On long texts with many gated steps this is wasted work. The checks should become cheap, and the output must stay exactly the same.

Right now normalize_signs keeps a plain std::string and a ShapesOf<SignShapes> that refers to it. The header comment calls ShapesOf the thing that "compares the whole text at each question". Every has() call therefore compares the text against the copy it saw last, and rebuilds the shapes if they differ, even when no step has run since. A pass with a dozen gates pays for a dozen full-text comparisons. I want the working text to own its shapes. I will add ShapedText in the shared header. Its assignment operator compares the new result with the old text once per step and marks the shapes stale only when the text really changed. shapes() then rebuilds lazily, and a gate costs a look at a flag.

I keep has as a lambda so the gate lines read the same as before. sub takes out through its string_view conversion. The return becomes std::move(out).take(). The same change applies to the other passes, including the early returns in normalize_ranges and normalize_page_ranges. Tests should show that the output of every pass is unchanged. A case where an early step rewrites the text, so that a later gate's answer changes, would show that the rebuild after a real change still happens.